The line reader rejects any input that is not valid UTF-8, so files whose header text is Latin-1 or Shift-JIS, or that contain a stray or cut-off byte sequence, cannot be read at all. I want a way to turn that check off and get the raw bytes of each line back. The lines must be split exactly as in checked reading, for memory, file and stream input alike.

Today a LineReader validates UTF-8 as it splits. Through the read_lines helper, a byte string like "M\xFCller" on the first line yields only the "<error>" marker, so the caller gets nothing usable. Real data files often carry legacy-encoded header comments, and the numeric body is plain ASCII, so failing the whole read over that text is too strict. I want the reader to take a flag that skips validation, probably as a second constructor argument, so callers write LineReader(source, false) or LineReader(stream, false). I do not want a separate byte reader, because splitting must not drift from the checked path. The leading BOM still has to go, CRLF and LF both end a line, an empty line stays empty, and a trailing line with no newline is still returned. The constructor and the validation step still need a look to wire the flag in.

The test should use one byte string that hits every case. It starts with a BOM and includes Latin-1 after it, a CRLF, Shift-JIS bytes, a lone 0x80 continuation byte, an empty line, and a final line cut off in the middle of a three-byte sequence. It should run over memory, a temp file, and a ChunkStream with a chunk size of 3, so that lines and sequences cross chunk edges. The file case needs an optional TempFile and a moved ByteSource from open_file. The test also checks that the checked read of the same bytes still gives "<error>", so the default behaviour is pinned.